Today a T20 or T30 whose decay curve bends more than 10 per mille away from its straight-line fit is dropped and shown as "-". Rooms with double-slope decays therefore lose their reverberation times, even though the number is still meaningful with a caveat. Such values should be kept and visibly flagged in the per-octave table, with a closing note only when a flag appears. The acoustics file should show each octave's decay shape: the non-linearity of both fits and how far T30 and T20 disagree. Only a decay that is hopelessly far from a line should stay unavailable.

Right now the computation rejects a T20 or T30 fit when 1000 (1 - r^2) exceeds 10 per mille. It returns no value and the gap kNotStraight. The table formatter then prints "-", and the acoustics file explains it as "the decay curve is not a straight line over the evaluation range". This throws away information. A curved decay still has a slope, and ISO-style reporting keeps the value and flags the curvature. So the computation side will now keep the value and record nonlinearityPermille and a curved flag on each AcousticValue, plus a curvaturePercent per band. A fit that is hopelessly off a line gets a new gap, kNoLine, with its own limit kMaxFitNonLinearityPermille. My job in this file is to present all of that.

For the table I want the value followed by a '*'. The existing Cell takes an AcousticValue and guarantees the text leaves a space in its column of width kAcousticsColumnWidth. It falls back to "%.0e" when the formatted text is too long. Adding a mark eats one character, so the room check must subtract one when a mark is present. Otherwise a long value like 991.99 or a huge one would touch the next column. I'll generalize Cell to take a std::optional<double>, a format and a mark flag. The AcousticValue overload becomes a thin wrapper. That lets the file section reuse the same formatting for raw numbers such as the non-linearity and curvature. The negative-zero cleanup must run before the mark is appended. Otherwise the "only -0." check would see the '*' and leave a stray minus sign.

A curved flag on a value that is absent must mark nothing. Both the wrapper and a new AnyCurved test `value && curved`, so a missing T30 that happens to carry the flag still prints a plain "-" and triggers no footnote. AcousticsTable adds a closing line, "* : curved decay (non-linearity over 10 per mille), see the acoustics file". It appears only when some shown value is curved, after the existing "-" line. The 10 is the marking threshold in the computation, not the rejection limit.

In the acoustics file I'll add a decay-shape section after the existing per-parameter rows. For each octave it gives the T20 and T30 non-linearity with one decimal, starred when curved. It also gives C = 100 (T30 / T20 - 1) in percent. The non-linearity of a fit with no value is meaningless, for example one below the filter's resolution. So it prints "-" there rather than a number. Curvature is already optional, so "-" falls out naturally. The header explains the units and that C is near 0 for a single decay.

The gap text for the old kNotStraight case is replaced by one for kNoLine. It now says the curve is too far from a straight line to give a decay time. It formats the limit from kMaxFitNonLinearityPermille instead of hard-coding a number, so the message cannot drift from the code. Any other switch on AcousticsGap elsewhere in the project probably needs the same rename; I'll check.

Tests should pin down several things. The width tests need curved variants with the longest times, huge, negative huge and NaN values, to prove the mark never closes the gap between columns. Specific cells need checks: "0.90*" for a curved T20, "1.20" for an uncurved T30, and "-" for a missing value that carries the flag. The closing lines need checks too: the dash line, the mark line, both, or neither, depending only on what actually appears. On the computation side, a single synthetic decay should be unmarked with curvature near zero. A known two-slope decay should match a least-squares fit of its analytic Schroeder curve.